Before deleting a hybrid WavPack source, the batch checks that its correction file is still the file it decoded, but only by identity, size and modification time. A correction file rewritten in place with its times set back passes the check. The check should compare the file's actual bytes with those it held when read.

Today SourceChangeSinceDecoding compares a fresh stat of the name against the snapshot taken when the file was decoded: identity, size and mtime. A file written over in place, same size, with its times restored, passes that check. Deleting the source would then drop the only copy of a recording whose correction file no longer matches what was verified. Since the correction file's bytes are now recorded as a FileContent (size and checksum) during decoding, I declare ContentChangeSinceDecoding in this header next to the snapshot check. The stat check stays first and cheap, and the content check runs only when it passes.

Unknown recorded content must count as a change, not a pass, because a Stop or a partial read leaves nothing to compare. Failure to reopen or reread now also counts as a change. I open through the link, as the decoding did, and let a user abort stop the reread. A test should rewrite the correction file with the same size, reset its mtime, and expect the source to stay.